The comment on Document::load only says that documents declaring entities or pointing to an outside DTD are refused. Load refuses more than that, and callers cannot tell from the header what gets rejected, what the error says, or what happens to an already-loaded document. The header should state the full contract, so callers handling XmlError know what to expect.

The current header comment promises three things. A document that declares entities or refers to an outside DTD is refused when the parser meets the declaration. Nothing is fetched from the network. A parse failure raises XmlError with libxml2's message, line and column. The refusals being built around load go further. Any DOCTYPE that declares anything is refused, while a bare <!DOCTYPE SERVICIO> still passes. Size limits stop libxml2 from spending minutes: more than 256 attributes on one element, more than 256 namespaces declared at once, more than 100,000 distinct names, or a text over 10 MB. Only UTF-8, UTF-16, ISO-8859-1, ISO-8859-15, windows-1252 and US-ASCII are accepted. Paths that are not regular files are refused before any read. Running out of memory is reported as XmlError, not std::bad_alloc. A refused document replaces nothing.

I rewrite the comment as a list with one item per kind of refusal, under one lead sentence saying when and how they are refused, so it stays readable. Tests should pin each refusal to an XmlError that names the document and line. They should also check that a bare DOCTYPE loads and that a failed load leaves the previous tree in place.